When two workstations edit the same record, the later save silently overwrites the earlier one's changed columns. A save should be refused when a column being written has changed since it was read. The user should be told, and the stored state should be shown.

Right now TDatenmenge::updateRowInTable writes only the changed columns, keyed by the primary key alone. If another workstation changed one of those columns in the meantime, its value is lost without warning. F_DataSet_Post_Cancel only knows a generic failure, which it throws as MerovinFehler. The fix is a per-column check: each written column also needs a condition that it still IS NOT DISTINCT FROM the value that was read. I leave updated_at and updated_by out of that check. Those stamps change on every save, so comparing them would refuse saves that touch unrelated columns. When no row is affected, a follow-up lookup tells "changed elsewhere" apart from "gone", and that case gets its own exception, SatzGeaendert. Callers such as the settings form and TForm_Modal_Satz can then catch it, warn the user and reload.

In this header I document that F_DataSet_Post_Cancel can throw SatzGeaendert. I also declare a transaction helper, SQL_Transaktion, which commits when the work returns and rolls back and rethrows when it throws. That lets a pre-write step and the post succeed or fail together. A failed begin or commit throws MerovinFehler.

bindeWert has to pass NULL through as NULL. Otherwise a NULL number would be compared as 0, and saves would be refused wrongly.

A test should cover four cases. A concurrent change to a written column raises SatzGeaendert and keeps the edits. A change to an unwritten column still saves. A deleted row still gives FehlerKeinSatz. A NULL column that is read and then written succeeds.